Some MPEG audio files open badly or not at all. When a file starts with damage or junk, the sniffer cannot tell it is MPEG. It then goes to FFmpeg, which is slow on such files or fails on them. Zero padding that a tool left between whole frames is counted as damage, so the frame just before it is thrown away. A seek to a frame past the end of the data goes unnoticed. These files should open, play and seek cleanly. A seek that cannot be honoured should fail, not play from the wrong spot.

Today OpenFrom sends a file to a decoder by what Sniff reports. For Kind::kOther it does nothing and leaves the file to the FFmpeg fallback. The comment there already names "MPEG audio behind other junk" as something FFmpeg picks up. That works, but FFmpeg probes slowly. Our own frame walk in FrameMap finds MPEG frames at memory speed and copes with damage. So a raw MPEG stream whose first bytes are garbage ends up on the slow path for no good reason.

I don't want to send every kOther file to MpegDecoder. A container such as WAV, Ogg, MP4 or Matroska can hold bytes that look like MPEG sync words, and the frame walk would gladly lock onto them. Making Sniff itself more tolerant would blur what it means to be sure of a format. So for kOther I check first for a container or format mark at the start: RIFF, FORM, OggS, fLaC and so on, the ASF and Matroska magic bytes, and "ftyp" at offset 4. Only when none is present do I try MpegDecoder with the same options as the kMpeg case. If that fails, the existing fallback still hands the file to FFmpeg, so nothing is lost. The check reads 16 bytes and gives up below 12. A tiny file then finds no mark, gets an MPEG try, and goes to FFmpeg only if that fails.

In FrameMap::Found, a held frame is accepted only when the next run starts exactly at its end. Otherwise the gap counts as damage, and the held frame is treated as cut short and dropped. Some encoders and taggers pad with zeros between whole frames, so a gap made only of zeros should also count as clean. I'll add a helper that scans the span in chunks of at most kBlock / 2 through Bytes. It returns false if Bytes gives null or any byte is nonzero. A span that is empty or has a negative length yields true, but the exact-adjacency test catches only the empty one first. Whether Bytes can trigger reads that a caller-side search limit should bound still needs a look. The other changes add a SearchLimit around Play and Seek and a waiting step in the stretch producer, so a long gap may have to be scanned in cooperation with those limits.

In MpegDecoder's pending-seek path, the result of mpg123_seek is thrown away. A seek past the data's end then quietly continues from wherever mpg123 landed. I'll keep the result and return false when it is negative. I'll also return false when it differs from the requested frame, unless mixedRates_ is set. With mixed rates the frame index probably cannot map exactly, so a nearby landing is acceptable there.

Callers of this read path must treat false as a failed seek, not as end of stream. That needs checking, along with any caller that seeks to exactly the last frame, where mpg123 may legitimately report a different offset.

Tests should cover several cases. An MPEG file with a few hundred junk bytes prepended opens through MpegDecoder. A WAV or Ogg file with no known sniff result still goes to FFmpeg. A stream with a zero-filled gap between two frames keeps both frames and reports no damage, while a gap of nonzero junk still drops the held frame. A seek beyond the last frame returns false in a single-rate file.